After loading a measurement block, the main window shows only the min, max, mean and standard deviation of the data. It never says how many values fall outside the set limits, whether the block passes overall, or what its process capability is. Users have to work these out by hand. The window should show the out-of-band count, a pass/fail verdict, Cp and Cpk for the block on screen. When a report is exported, the user should get visible feedback on how the export went.

Right now MainWindow builds BlockView from a flat brace list of widgets: the table, the min/max/mean/stdev boxes, the limits checkbox and fields, the graph-limit fields, the graph and the diagram. BlockView fills those statistics whenever a block is shown. ReportExport gets the ui, the blockView, a lambda returning logoImage, and the parent. Nothing in the window holds limit-based results. I plan to add four display fields in the form (out_of_band_value, verdict_value, cp_value, cpk_value). They go to BlockView as a nested group inside the existing initializer, so the BlockView widget struct gains one sub-struct for the quality outputs and not four loose members. That keeps the constructor signature stable. BlockView will need to compute these values from the current limits. It probably also needs to clear or dash them when set_limits_checkbox is off or min >= max, since Cp and Cpk are undefined then, and when stdev is zero.

For export feedback I want a small status widget in the status bar, not dialogs, so it stays out of the way. It is created in MainWindow and passed into ReportExport, which can then report success or failure there. That means changing the ReportExport constructor and the .ui file. Tests should pin down the out-of-band count at exact boundary values, the verdict, and Cp/Cpk against known data, including the zero-stdev case.